When a user switches projects and later comes back, the custom name and the icon order they set are kept, but we need the same guarantee for favourites. A favourite placed in a project should still be there after the round trip, on the same device, at the same position and scale, still pinned on top, and its window should be live again. Users lose their layout otherwise.

The test nothingWrittenDuringSwitch sets up what the user did in a project, a custom name on HALL and a reversed icon order, then switches away and back and checks that both were restored without anything being written mid-switch. Favourites are user state too, but the test does not cover them, so a switch that dropped a favourite, moved it, reset its scale or lost its on-top flag would go unnoticed. I want to extend this test instead of writing a new one, because the risky moment is the same switch, and the existing setup already reads the config file path.

Before the switch I add one favourite for LIVING_DIMMER through addFavorite at a fixed point with on-top set, and I capture its settings via getFavoriteSettings as the reference. After the round trip I check that exactly one favourite exists, that it still points at LIVING_DIMMER, that its position and scale match what I captured, and that onTop is true. I compare against the captured values rather than the literal arguments because the controller may adjust the stored position or scale. The window check uses QTRY_COMPARE on liveFavoriteWindows(), since windows are probably recreated asynchronously after the switch. If the restore path does not yet bring favourites back, that path needs a fix as well.